Loading a resource file is slow when its names do not follow the order of the identifier table. Each line then costs a hash probe, a jump to the identifier and a jump to its stored name, and the reader waits on memory at each step. Every non-string value is also copied into a scratch buffer before it is decoded. Large files in no particular order should load much faster. What is accepted, what is rejected, and the errors reported must all stay exactly as they are, including the rejection of values that contain a NUL byte.

Today `lookup_name` first asks `hinted_name`, which guesses that the line names the identifier after the last one found. Only when that guess fails does it hash the name and probe `slots`. While `hint_missed` is set, `fetch_ahead` keeps a pointer `LINES_AHEAD` (8) lines ahead. For that line it hashes the first name and prefetches only its index slot. Two further dependent loads stay cold: the identifier behind the slot, and the name bytes it points to. The name is also hashed twice, once ahead and once again in `lookup_name`. `entry_names` calls `memcmp` for names that are usually a few bytes long.

My plan is to prefetch in stages. The look-ahead moves further out, to 24 lines. When it reaches a line, it stores the line's first name in a small ring indexed by line number: text, end, clamped length, and the hash if the hint is currently missing. It also prefetches the slot. At 16 lines ahead I walk the probe far enough to find the first slot with a matching hash, or an empty one, and prefetch that identifier. At 8 lines ahead I prefetch the identifier's name bytes, checking `name_offset` against the length of `T_NAMES` first. Starting the later lookup at that slot is sound, because every slot skipped before it has a different hash and could not have matched. The ring holds 32 entries, a power of two above 24, so a line's entry is still there when the line is read. `find_name` uses the stored entry only if its `text` equals `r.p`. If the reader is anywhere else, it falls back to `read_name` with no precomputed hash.

When a precomputed hash is passed in, `lookup_name` skips the hint and goes straight to the index, since the memory for that path is already warm. Without the hint, though, nothing would ever clear `hint_missed`. So after a hashed lookup I set `hint_missed` to whether the index found something other than `last + 1`. This puts the reader back on the cheap hinted path as soon as the file starts following the table again. For the comparison, a short inline routine compares bytes one at a time below 8, and otherwise compares 8-byte words, finishing with an overlapping final word.

Values get the same attention. The scan is bounds-checked per character, and then `memchr` runs over the value again looking for a NUL. I want a single 256-entry class table in which TAB, CR, LF and NUL are stops. The file block needs a NUL written just past its end so the scan needs no bound. A stop on a NUL before `r.end` rejects the value, as before, while the sentinel at `r.end` simply ends the last value. The same spare byte lets me decode in place: I save the character after the value, write a NUL, call `decode_value`, and put the character back. The `text` scratch buffer then goes away. `is_name_char` reads from the same table.

This depends on `read_whole_file` always leaving at least one byte of capacity past `size`. I need to check its growth logic before writing `data[size]`. Setting `ahead_line` to 1 and calling `name_line` on the first line also has to happen before the look-ahead is primed.

Tests should pin down several things. The same file read in table order and in shuffled order should give identical resources and errors. A NUL inside a value, and a value that ends the file with no newline, should behave as before. Names of length 7, 8, 9 and 16, and names clamped at `MAX_NAME`, should compare correctly. Files shorter than the look-ahead distance should also be covered.